Several source files have drifted from the project's clang-format style. Some calls are wrapped where they would fit within the column limit, some lines run past it, one include is out of order, and ternaries and lambdas are aligned unevenly. The goal is to reformat these files so that running the formatter leaves no changes, with no change in behaviour.

In StepReplay the StoreError thrown when sqlite3 returns something other than SQLITE_OK is split across two lines, yet the whole expression fits within the column limit. The INSERT into sqlite_sequence in setSequence runs past the limit and needs to wrap before its parameter list. The other files have the same kinds of drift. ChangeRecorder has a one-line constructor body and a prepare call broken at an odd point. The Database includes are not sorted, since FileSystem comes before EngineError. Lambdas passed to runUserCommand in MenuEditing are indented unevenly, and a ternary in DishChoice is misaligned.

I use the formatter's output as it is rather than hand-tuning each spot, because any manual wrapping would drift again on the next run. Nothing semantic changes. The messages, the SQL text and the parameter order stay the same. The WorkingCopy constructor change in the test helper belongs to separate work on measuring what history recording costs. The check here is that the formatter reports nothing left to change and that the existing tests still pass.